The game's tuning numbers (starting lives, starting speed, the bonus score step, points per word) are literals scattered across Form_Load, WordCompleted and WordMissed, and they can drift apart. Each number should be defined once and shared, so a balance change happens in one place.

Form_Load sets lives to 5, speed to 10, nextBonusAt to 25000 and scoreLeft to 1100, all as bare literals. WordMissed resets scoreLeft to 1100 on its own. WordCompleted has a private anonymous-namespace kPointsPerWord of 1100, plus kWordsPerLevel and kSpeedPerLevel. The points value therefore lives in three places, and only one of them is named. If someone retunes it in WordCompleted, the miss path and the initial load keep the old value without any warning.

I'm moving these into one shared rules header and including it in every file that uses them. Keeping the anonymous-namespace constants and adding more per-file copies would leave the duplication in place. Every value must stay exactly as it is now, so behaviour is unchanged. level = 1 and wordsInLevel = 0 look like plain resets, not tuning, so they stay literal. The WordCompleted file is also getting its bonus-round flow at the same time. A test should check that a fresh game starts with 5 lives, speed 10, the first bonus at 25000 and scoreLeft at 1100, and that scoreLeft returns to 1100 after both a miss and a completed word.